When a tale is opened by a relative name, like "norvane_tales t.nvq" typed in some folder, while an instance is already running from a different folder, the running app gets the bare name. It then looks for the file in its own working folder and finds the wrong file or none. The hand-off should carry the full path as the typing user meant it.

The second launch passes the tale argument on to the running instance as typed, by writing it to the hand-off file at engine::handOffFilePath() and then sending the open notice. A relative argument only makes sense against the second process's working folder. The first instance resolves it against its own folder, so the name points somewhere else. The fix belongs in the launching process, before the hand-off. There the argument is turned into an absolute path with that process's current folder, and dots are resolved. Resolving on the receiving side cannot work, because the sender's working folder is gone by then. I'll add AbsoluteTaleArgument to do this. Absolute paths stay as they are, an empty argument stays empty, and subfolders, spaces and non-ASCII UTF-8 names must survive.

I'll unit-test that helper separately. Here I want an end-to-end test. A Receiver holds the lock and listens. A second process starts in an "elsewhere" folder under the test home with "t.nvq" and must exit 0. Exactly one tale must be handed off, equal to QDir(elsewhere).filePath("t.nvq"). If the process hangs, I kill it, so the test doesn't block.